SENS:CORR:STAT? currently answers "1" whenever the user has switched correction on, even when the active channel has no calibration in force. That tells a script that measurements are corrected when nothing is being corrected. The query should report "on" only when a correction is actually being applied.

Today GetSTATe in the SENSe:CORRection implementation returns the negation of the calibrator's UserCorrectionOff flag and nothing more. So after "SENS2:CORR:STAT ON" with no calibration, the query answers 1, and the edge-case test pins exactly that. A script that checks STAT? before trusting data is misled. I want the getter to return false when UserCorrectionOff is set. Otherwise it should look at the active calibration and return true only if port method 0 or port method 1 differs from cmNone. PutSTATe stays as it is, so switching on is still accepted and remembered. Once a calibration appears, the query turns to 1 without any new command being sent.

I considered refusing the ON setting when no calibration exists, using the new settings-conflict refusal. That would change how the command is written, not what it reports. It would also break scripts that turn correction on before calibrating. The test therefore changes: after ON with no calibration, SENS4:CORR:STAT? reads 0. Then, with Cal(0) given cmF1 and cmRT, SENS:CORR:STAT? reads 1. This shows the switch was kept and the answer follows the calibration. I should still check how ActiveCalibration behaves for a channel with nothing set up.